The text-mode program kliodos speaks English on its command line. The --help text, the parse error messages (unknown option, more than one directory, empty directory name, misused --system or --set-password) and, probably, the --version output are all in English. The rest of the program talks to its Russian-speaking users in Russian. The command line should say the same things in Russian, with the option names left unchanged so existing scripts keep working. The help still has to mention the terminal size, Alt-X, and where the developer password is stored. The version line should be in Russian too.

Today parseCommandLine returns fail() with English messages for every bad argument. usageText returns an English block describing DIRECTORY, the default of the current directory, Alt-X, and the two password locations under $XDG_CONFIG_HOME/klio/password (~/.config/klio/password) and /etc/klio/password. Nothing in this module forms the --version output. The caller probably builds that line itself, so it can't be translated or tested here.

I translate each fail() string and the usage block in place. Option names stay literal: --set-password, --system, --help and --version. The program name kliodos and the paths are unchanged. The placeholder DIRECTORY becomes КАТАЛОГ, so the synopsis reads "Запуск: kliodos [КАТАЛОГ]". The second synopsis line needs one extra leading space so it still lines up under the first, because "Запуск:" is one character longer than "Usage:". The option-column alignment must stay intact. I also check that the longer Russian sentences still fit the 80-column terminal the text itself asks for. Counting UTF-8 bytes instead of characters would mislead me there.

For the version line I add versionText(std::string_view) next to usageText, declare it in the header with <string_view> included, and have it return "kliodos, версия " + version + "\n". Keeping the wording in one place lets it be tested and spares the caller from knowing the text. A message catalogue or gettext would be heavier than this fixed Russian-only interface needs. The place that prints --version still needs to be switched to this function.

The test should check that the help contains the Russian synopsis line, every option name unchanged, and the phrase "пароль разработчика". It should check that versionText("1.0.0") returns exactly "kliodos, версия 1.0.0\n". It should also check that parseCommandLine({"--bogus"}).error is "неизвестный ключ --bogus", which shows that the option name is still appended after the Russian text. Any existing tests that compare the English error strings need updating.